The play list file fuzz harness reports failures on inputs the player would never keep. It round-trips whatever a line first reads as, even text that is not an absolute path. For example, a line that begins the written file could be taken as a byte-order mark. The harness should check only absolute paths, as a list keeps only those, and should check every reading of a line so real bugs are not hidden.

Today the harness takes each line's readings from PlayListFileLines and checks two things: there are one or two readings, and the first has no CR LF. It then collects only readings.first() as a path. It writes those paths back with PlayListFileText, converts them with platform::ToAnsi, reads them again and checks that back.size() equals paths.size(). Any text at all becomes a "path", including text a list never keeps. Such text can start the written file with a byte-order mark and not read back unchanged. The failure then lies in the harness's assumption, not in the reader.

I mean to collect every reading, not just the first, and keep only those that start with '/'. That matches what a list holds. It also exercises a line's second reading, which the harness currently never round-trips. An absolute path cannot open with a byte-order mark, so the false alarm goes away. A line with no absolute reading now adds nothing, so paths may be empty. An empty list should still round-trip to zero lines, and the size check keeps pinning that down. The count and CR LF checks stay as they are. The header comment needs rewording to say that only absolute paths are round-tripped, and why.